Fetching a playlist or guide into memory uses far more RAM than the configured fetch limit. The body string grows by doubling, so at its peak the old and the new copy are held together, up to about three times the limit. The in-memory fetch should stay close to the limit instead. A failed fetch should also release its buffer, not just empty it.

Today MemorySink only appends to the caller's string, so std::string growth decides the memory use. While it reallocates, the old buffer and the larger new one both exist. For a body near maxBytes that peak is roughly three times the limit. On failure fetchToMemory calls clear(), which keeps the capacity, so a large aborted fetch goes on holding its memory. I'll pass limits.maxBytes into the sink. Once a write would go past the current capacity and past 1 MiB, and the limit still covers what is needed, the sink reserves the whole limit in one step. After that no doubling copies happen.

Reserving the full limit up front for every fetch would cost small playlists a large allocation. Below the threshold, normal growth is cheap, and pages reserved but never written should cost no real memory. The maxBytes_ >= needed check stops a reserve smaller than needed. Presumably fetchInto already rejects bodies over the limit, but I still need to confirm that. On error I swap with an empty string so the capacity really goes. Tests should check that the body is byte-identical across the 1 MiB boundary, that capacity reaches maxBytes after crossing it, and that a failed fetch leaves zero capacity.